Folders can't have a description today. A Postman collection whose folders carry notes loses them on import, and our Postman export can't write any. Folders should keep a free-text (Markdown) description: stored locally, returned whenever a folder is read, and included in the snapshot only when it is non-empty. Clearing a description should remove it, and purging a deleted folder should take its description with it. The same data file is still opened by older builds and mirrored to the cloud, so a folder rewritten by one of those must not lose its description.

Right now every folder read is a plain `SELECT * FROM folders`: `listFolders`, the folder pass in `loadSnapshot`, and `getFolderById` all use it. `upsertFolder` writes the row through `replaceRow` with `FOLDER_COLUMNS`. Nothing anywhere holds a description. The obvious fix is a new `description` column on `folders`. That breaks on old builds, though. They rewrite a row with `INSERT OR REPLACE` over the columns they know, and SQLite replaces the whole row, so an extra column would fall back to its default and the text would silently vanish. The cloud's copy of the table also expects the existing columns.

So I'll keep the table as it is and put the text in `meta`, keyed by a prefix plus the folder id. Reads then get a single query, `folders.*` left-joined to `meta` on that key, which every folder read shares. That way a record can't come back without its description. In `upsertFolder`, inside the same transaction as the row write, an empty description deletes the meta key and a non-empty one does an insert-or-replace. Because the row and the key are separate, an old build's `INSERT OR REPLACE INTO folders` leaves the description alone.

Edge cases. A cleared description has to remove the key, not store an empty string, so that nothing is left behind in `meta`. `purgeExpiredTombstones` deletes expired folders, and it also has to delete their `folder_description:` keys, or orphans pile up. A tombstoned folder that isn't purged yet should still report its description through `getFolderById`. In the snapshot JSON, `description` should probably appear only when it's non-empty, so that serializer needs a look. Postman import should take a description only when it's a string (object or number forms become empty), including on nested folders. Export should write it beside the folder's name and leave it out when empty, so a round trip keeps it.

The repository test should pin down several things. The description comes back through `getFolderById` and `listFolders`. The snapshot carries the key only for the described folder. A raw `INSERT OR REPLACE` of six of the original columns changes the name but keeps the description. Clearing it leaves no meta row. Purging a folder that was tombstoned long ago removes both the folder and every `folder_description:` key.